In window mode the menu strip and the image both start at window y 0, so the strip covers the top rows of the picture. The window's client area is also sized to the image plus the status strip only, leaving no room for the menu. The image should start just below the menu strip, and the window should grow by the strip's height. Mouse hit-testing and coordinate conversion must follow the image's new position, or clicks land on the wrong pixels. In full screen the menu stays an overlay, and the image placement there should not change.

Right now the vertical placement of the image is built from `off_y`, `border_y`, `scroll_y` and, in `ImageTop` only, `menu_shift`. Nothing in that sum accounts for a strip sitting above the image. The grey fill below the image starts at `ph - menu_shift`. `ImageToWindowY`, `WindowToImageY` and `InsideImage` all treat window y 0 as the image's top edge, once border and scroll are applied. So if I just draw a menu strip above the image, the picture is still painted under it, and every pointer conversion is off by the strip's height.

My first thought is to reuse an existing offset, but neither fits. `menu_shift` is subtracted only in `ImageTop` and the grey fill, not in the coordinate mappers. Pushing a negative shift through it would move the pixels without moving the hit-testing. `border_y` is overwritten by `SetBorderOffset` on every full-screen enter and leave. I would have to re-add the strip height at each of those calls and keep the two meanings apart, which is fragile. A separate field, `top`, is clearer. It describes one thing: how far below window y 0 the image area begins. Full screen can set it to 0, because the menu overlays there, and window mode can set it to the strip height. I clamp it at 0 with `std::max`. A setter call repaints everything through `InvalidateScreenRect(0, 0, 0, 0)`, the same way the menu-shift and white-bar setters do.

The new offset has to go into every place that maps between window and image space. `ImageTop` adds it. The grey fill under the image moves down by it when no offset is active. `ImageToWindowY` adds it. `WindowToImageY` subtracts it before dividing by `sy`. `InsideImage` subtracts it from `wy` before the bounds check, so a click on the strip itself reads as outside the image. I leave the X mappers alone, because the strip only affects the vertical axis. I also expose a getter so that sizing code elsewhere can ask for the current value.

Outside this file there are three more changes. Resizing the screen in window mode has to request a client height of strip + image + status strip, or the bottom rows get clipped. Entering full screen sets the top to 0. Leaving full screen restores it to the menu strip height. I need to check that the initial window setup also sets the strip height before the first paint. Otherwise the first window opens with `top` still at its default of 0 until the user toggles full screen. I also need to look at whatever draws the menu strip, to confirm its height matches the value used here.

A test should set a nonzero strip top and check a few things. `ImageToWindowY(0)` equals that top when the other offsets are zero. `WindowToImageY` inverts `ImageToWindowY` for several rows at scale 1:1 and at a non-unit scale. `InsideImage` is false for points inside the strip and true just below it. A negative argument is stored as 0. In full screen, with the top at 0, the mappings should match the behaviour before this change.